In creator mode, any failed check that happens while a library function runs is kept as the script's failure and turned into a script error. The script stops, and the game keeps running under the panel. That is wrong when the failure is deep inside the engine's own work, such as a picture that does not decode. The objects involved may be left half built, so carrying on is unsound. Only checks that belong to the script library itself should stop just the script. Any other failure should still print the line and then end the program as before.

Today the fatal-report prelude, explainFailedLibraryCheck, receives only the condition and the message. It writes the check's line and then decides from isScriptFailureKept alone whether to keep the failure and raise it back into the script. It has no way of telling a binding's argument check from a FATAL deep in the engine, so both are recovered from. The only thing that separates them is where the check sits. My plan is to have reportFatal pass the failing source file through to the prelude. A failure is then kept only in creator mode and only when that file is one of the library's own. I'll match on path fragments: src/bindings/, ScriptArgs.cpp and ScriptPath.cpp. A null file counts as not the library's.

The prelude's signature changes everywhere it is used, including the FatalReport death test, which should now print the file as well. The asset-path check in load2DSprite needs to run before the string is built, so that it happens inside the path rules. One test should pin down that a FATAL from a library function defined outside those files still prints the script line and then exits with code 1. Another should show that binding, path and handle failures still stop only the script.